The file list draws its rows in the default application font, just set to 11 points. With that font, typical sizes in the narrow Size column, such as "200.0MB", get clipped when the list is at its designed width. Rows are 16 pixels high, and their text, descenders and underscores included, also has to fit. The list should use the same system font as the rest of the app, and the whole of a cell's text should show.

Right now FileListView copies its own font(), sets the point size to 11 and applies it. Other windows are moving to the shared platform::Fonts::system(size) helper, so the list should use it too: setFont(platform::Fonts::system(11)). The catch is that the Size column's width was picked for a narrower font, and the cell also loses horizontal margin. The style puts padding on each side of a cell's text; that padding is derived from PM_FocusFrameHMargin plus one, which the new test also assumes. That is 3 pixels a side, enough to push "200.0MB" past the column edge. I could widen the column, but the column widths are fixed elsewhere and are part of the design. Instead I install a small QProxyStyle on the view that reports 1 for PM_FocusFrameHMargin and passes every other metric through. That gives 2 pixels a side and changes nothing else. I parent the style to the view so it is deleted with it, because setStyle does not take ownership.

The test should build a view at 550x260 and load rows with names that have descenders and underscores, plus sizes like 3000000, 1023 and 209715200. It should check that each Size cell's visualRect is 16 high, that the font height fits in that, and that the formatted size plus the margin on both sides fits the cell width. The margin should be read from the view's own style so the test follows the override.